Root key handles and system error codes in this header are loose unsigned integer constants, so any uint32_t can be passed where a root key or error code belongs, and a function's signature does not say which set of values it expects. Give each set its own named type, keeping the same names and Windows numbering, so the values read as a group and signatures can state which kind they take.

Right now kHKeyClassesRoot through kHKeyUsers and kErrorSuccess through kErrorBadPathname are each an inline constexpr uint32_t in namespace clvt. Nothing ties them together: a root key handle and an error code have the same type, and nothing in the type system stops one being passed as the other. I want two named groupings, a RootKey for the four predefined handles and a SystemError for the nine codes. Each is an unscoped enum with uint32_t as its underlying type, and every enumerator keeps its current name and value, 0x80000000 to 0x80000003 for the keys and 0, 2, 3, 5, 6, 29, 30, 112, 161 for the errors. I choose unscoped enums over enum class on purpose. Unscoped enumerators still convert implicitly to uint32_t, so existing callers that compare against these names, return them, or pass them as uint32_t keep compiling unchanged. That lets RegistryApi and the stores adopt the new types gradually.

One thing to check: code that took the address of a constant, or used one as a uint32_t template argument, may behave differently once it is an enumerator, so those uses need a look. Where an enumerator ends up in a switch next to plain integers, the compiler may now warn. Where the stores build message texts from these codes, I need to be sure no overload picks the enum differently from uint32_t. A test should check that each enumerator's numeric value and the underlying type match the Windows numbering, probably with static_asserts.